Every time a shapefile source is activated, the reader walks the whole .shp file to rebuild its record index, bounds and presenters. For large files this costs a noticeable pause on every opening, even when nothing has changed. When the view is configured to save meta-data, the shapefile reader should keep that index in a file beside the data, or wherever the setting says. On later openings it should reuse that file while it is still current, and rebuild and rewrite it when it is stale, damaged or from another version. Results must be identical either way.

Right now `TGlobeSHPReader::Open()` creates the DBF reader for the matching table and then always calls `MapStream(*FStream)`. That is the full indexing pass: it fills `FIndex` with each record's offset and DBF record, works out the divisors and shifts, and sets up the per-object records and presenters. If it fails, the reader is released and `Open` returns false. Nothing from that pass survives deactivation, so every opening pays for it again.

The shared meta-data helpers in the new header already define the common part of an index file. It holds the version word 259, the presenters, and each object's bounds, PresenterID and closed state. They also decide the file name, which is the data name plus ".md", or empty under smdDiscard or without a file name. They also decide whether the index is current, meaning not older than the data file. I want the SHP reader to sit on that format and only append what is specific to it: the four divisor/shift doubles, the title column, the entry count, and then offset and DBFRecord for each entry. That is better than a separate SHP-only cache, because the shared part already restores everything callers query without touching the data. Reusing it keeps the readers consistent. In `Open`, I try the meta-data first. If the file is not current or fails to load, I fall back to `MapStream` and then save the meta-data, but only when the name is non-empty.

The load must not trust the file. `ReadSharedMetaData` sets Count and raises on a wrong version or truncated data. After it returns, I require the stored count to equal `Count()`. I also cap the count by the remaining bytes divided by 8, so a corrupt count cannot trigger a huge allocation. Every offset must be at least `shapefile::kHeaderSize`, and `NextRecordOffset` against the mapped memory must accept it. I build the index in a local vector and commit it, along with the divisors and shifts, only after all of that passes. On any `EGlobeException` I reset Count to zero, clear the presenters and the index, and delete the bad file so the rebuild can replace it. Then I return false. Other exception types still reach the outer `catch (...)` in `Open`.

The title column needs care. The user may set one before activation, and that choice must win. So I take the stored value only when `FTitleColumn` is still -1. Saving builds everything in a memory stream and then writes it with an `ofstream`. If the folder is not writable, I ignore the failure, because the only cost is another indexing pass next time. Offsets are written as 32-bit integers, which the shapefile format allows. The reader and writer both use `GlobeStreamVersion`.

The class header needs the two private members, and the file needs includes for fstream, iterator and the stream and meta-data headers. It also needs a small helper to read a whole file into a string for the memory stream.

The tests should count mapping passes through the progress start event. The first opening maps once and creates "c.shp.md". A second opening with the title column unset does not map again. It still reports 177 objects, picks up title column 1 from the file, and returns the same bounds for object 0 as before. It also gives the expected title, the ID of the last object and the closed state. If the data file becomes newer than the index, the reader maps again. If the index has a corrupted version byte, the reader maps again and writes the file anew, and its first byte returns to the low byte of the version.